The headless runner (nimbo-run) can drive a game with taps and stop on log text. It has no way to make the game receive the system's memory warning the way a phone delivers one. Low-memory handling therefore cannot be exercised in scripted runs. The runner should accept a repeatable `--memory-warning TEXT`. Each warning should fire, in order, once a log line contains its text.

Today RunnerOptions holds the entry, frames, options, screenshots, the --until text, a list of Tap records and the audio driver. The main loop watches the log only when --until or a tap is given. Memory warnings have no path in, so nothing in a run reaches `ui::Application::shared().receiveMemoryWarning()`. I add a plain vector of strings, memoryWarnings, next to taps. A warning needs nothing but its trigger text, so a struct like Tap would be overkill.

The parser rejects an empty text with "--memory-warning needs a text". I update the header comment listing the rejections, and the usage string too. The log sink gets a warningsReady counter that works like tapsReady: only the next pending text is checked, so order is kept. The sink runs on the logging thread, so that counter is atomic. The main loop compares it with a local warningsSent. It posts each due warning and prints "memory warning N". The log must be watched whenever warnings exist. A test should pin down ordered firing and the rejection of an empty text.